Every check and booking in the system opens a connection object, does a little work and closes it. On SQLite an idle session is kept between those opens, but on PostgreSQL each open is a fresh server log-in. PostgreSQL should get the same reuse. A session handed out again must come back clean: no transaction left open by a caller that failed before committing, and no changed isolation level. Only a few idle sessions should stay open per thread, and they should go when their thread ends. A session whose database has been removed or terminated must never be handed out.

Today `Session::ForThisThread` keeps a per-thread table of live sessions, keyed by connection string, and a small pool of idle ones. An idle SQLite session is reused only if its file identity is unknown or its file still matches what the path names now. The PostgreSQL branch does not pool: the server connection is the session. `Remember` prunes the pool by idle age and by count, and on overflow it simply drops the front entry, whether or not that session is still in use. The test fixture's `Connect` can only open the test's own database, `cs_`.

The cost I want gone is the log-in. The benchmark file gets open-by-driver and open-through-connection-object cases so the difference can be measured. Pooling server sessions raises three problems that file pooling mostly hid. First, an object released between `BeginTrans` and commit, or after `put_IsolationLevel`, must not pass its transaction or settings to the next caller. Second, idle server sessions are real backends, so the pool must stay small and must go when its thread goes. Third, the server may end a session while it waits in the pool. So the reuse check becomes one question, `ReadyForNewWork`, which probably covers both "clean" and "still alive".

One rule stays as it is: a session that is in use (`users > 0`) is joined, not replaced. Work called from inside other work has to share that work's transaction. I keep that rule on purpose rather than always handing out a pooled session. For overflow, `Remember` now drops the least recently used idle session instead of the front entry. An in-use session would stay open with its users anyway, so dropping it saves nothing. The age-based pruning inside `Remember` goes away. Whether age is still enforced elsewhere, probably through `DropUnwanted`, needs a check so the "not for long" promise in the comment holds.

Edge cases. On SQLite, a file deleted and replaced by another program leaves the old descriptor open. The stale session has to be released, and moving on to another database is the point where `DropUnwanted(true)` lets it go. On PostgreSQL, `pg_terminate_backend` on a pooled session must lead to a fresh log-in, and the data written before is still there. Entries of sessions that have ended should be erased before a new one is added, so the table does not grow.

The fixture needs to open other databases and count sessions. `Connect` takes an optional connection string. `AnotherDatabase` creates an extra PostgreSQL test database or another SQLite file. `SessionsOn` counts descriptors in /proc/self/fd whose target is the file, including a " (deleted)" target, or counts `pg_stat_activity` rows for the database through an admin connection. The /proc approach is Linux-only, which is probably acceptable here. The server ends a backend a moment after its client disconnects, so `Settled` polls for up to ten seconds until the count drops to the expected value.

The tests pin down three things. First, after a failing caller goes away, one session remains and the next `Connect` reuses it. That session has a @@TRANCOUNT of 0, none of the uncommitted row, and read-committed isolation. A nested connection inside a transaction joins it: its row is invisible elsewhere until commit. Second, after six databases are opened and closed, at most four stay open, the first is closed, and the last is kept. A worker thread's session exists while the thread runs and is gone after it ends. Third, a session whose database went away is never handed out: SQLite reads the new file's row and PostgreSQL reads the old row through a new session.